Finding patients by keyword in the register is slow on a large clinic. The keyword condition goes from the trigram index to employee numbers and back to the rows, instead of narrowing the register's own rows. Keyword search should stay quick as the data grows, with the same results.

Today, when a keyword is given, the WHERE clause adds "EmployeeNo IN (…)" built by keywordKeys. On the engine that keeps a separate trigram table, that is a select of EmployeeNo from Employee whose rowid is in the MATCH result. The shortcut that returns the bare rowid list applies only when EmployeeNo is the identity primary key. So the outer query filters by key through a second read of Employee, and the planner probably cannot turn it into a direct rowid lookup on alias "e". I want the condition to sit on the row itself: "e.rowid IN (SELECT rowid … MATCH :trigrams)".

I'll add a dialect hook, keywordRows(table, alias, keyword), that returns that condition, and rebuild keywordKeys on top of it so other callers still get a key select. The base version returns empty, so engines whose LIKE reads their own index add nothing, and neither does a keyword too short to give trigrams. The LIKE conditions still follow either way, so results are unchanged. The "e" alias has to match the FROM clause. Tests should pin down that keyword results equal plain LIKE results, including a short keyword such as "yı" and a multi-word one.